Every functional test that drives a page through the shell probe app repeats the same setup. Each one starts a private Xvfb display, exports DISPLAY, builds temp folders, clears the selftest variables, assembles the init-script paths and launches the program. The clipboard test is one of these. The copies can drift apart and hide what each test actually checks. The setup should be written once, so each test only names its page script.

Right now the clipboard test builds a PrivateDisplay at 1366 by 900 and asserts that it has a name. It calls setenv for DISPLAY so that gtk_init_check inside the test process can reach the same server. It also makes TempFolders, copies their environment, unsets DAFREL_SELFTEST and DAFREL_SELFTEST_UI, and starts SHELL_PROBE_APP_EXE with page_driver.js followed by supplier_order.js. The number-order, recipes and field-hints tests carry the same block almost word for word. Those three also repeat the screenshot-plus-".done"-marker dance. So I'm gathering all of it into one PageRun holder that takes the page script name, reports started(), hands out the RunningProgram by reference and offers photograph().

I'm not using a gtest fixture because the tests' setups differ only in the script name, and a plain RAII object keeps them as separate TEST cases. One point needs care. gtk_init_check still runs in the test process after construction, so PageRun probably has to setenv DISPLAY itself, as the old code did. Otherwise the clipboard test can't reach the Xvfb display. The display, folders and program must also stay alive for the whole test, which is why the test holds a reference rather than a copy. A test should check that the copy still lands on the X clipboard under the new setup.